The O–C diagram and its table show values that round to zero as "00" rather than a normal fixed-point number such as "0.00000". The exported report has the same problem. Numbers in these outputs should always read as plain fixed-point with the requested decimals. The diagram's title also sits cramped near the top edge and should be drawn in a taller, top-aligned box.

Right now the file-local `Fixed` helper passes through `FormatResult(v, 14, decimals)`, which is the main window's result formatter. For a value that rounds to zero it gives "00", so the O–C and O–C-minimum columns, and probably the axis labels, print that odd form. The main window may depend on that formatter's behaviour, so I'll leave `FormatResult` as it is. I'll make `Fixed` local to this code and have it return `QString::number(v, 'f', decimals)`, which always gives plain fixed-point. The other file that copies this helper gets the same fix using `snprintf` with "%.*f", and its `core/format.h` include goes away because nothing there needs it anymore.

One edge case: negative values that round to zero may now show as "-0.00000", so that's worth a test. A test should pin down that zero comes out as "0.00000" with five decimals. Separately, the title is currently drawn at `area.top() + 4 * unit` in a box exactly `fm.height()` tall. I'll move it up to `2 * unit`, add 4 units of height, and align it to the top so the glyphs aren't clipped.